The switch statements in rawValue and root put each case label and its return on one line, and the labels sit flush with the switch. This breaks the project's formatting convention. They should be reformatted to match the style used elsewhere, with no change in behavior.

Both rawValue and root switch over FolderScope and handle startup and home. Each case and its return share a single line, at the same indentation as the switch keyword. rawValue returns "Startup data" or "Home". root returns "/" or homeFolder(). Each has a fallback return after the switch. The code works, but the layout probably differs from how the rest of the code is formatted. That likely means a formatter run would rewrite these lines anyway.

I'll indent the case labels one level inside the switch and put each return on its own line, indented under its label. The behavior stays exactly the same: same strings, same paths, same fallbacks after the switch. There is nothing new to test. Existing tests that check rawValue and root for both scopes should still pass. Other switches in the project probably need the same treatment, and that is worth a look.